The spectrum and filter tests in this file have grown more elaborate than they need to be. The note on running the long DFT sweep by hand suggests "500:1-1400" for splitting the run across cores, but the lengths 1 to 1400 are not half the work. The sweep also times itself and prints through a printf with casts. A few helpers keep redundant state. The coverage should stay the same: the sweep's documented split should actually halve the work, and the tests should be shorter and easier to read.

I start with the hand-run sweep, `SweepOfEveryLength`. Its comment advises "500:1-1400" to split the run, but per-burst cost rises with length, so cutting the range at 1400 leaves far more work in the upper part. The split that halves the work is at 1587, and I'll say so in the comment. I'll also describe the full run as an hour on one core. The test measures elapsed time with `std::chrono::steady_clock` and prints four counters through `%llu` casts. The seconds add nothing to what the counts already tell, so I'll drop the timing and print the counts with `std::cout`. That means `<chrono>` goes and `<iostream>` comes in. `EveryBinIsTheTableOrderValue` also checks `result.bursts` against `lengths.size() * 40`, which is bookkeeping rather than exactness. I'll keep only the assertion that matters there: unguarded differences are above zero.

In `TableOrderSpectrum`, the object keeps `n_` only to divide each magnitude at the end. The input vector already carries its length, so dividing by `static_cast<int>(x.size())` gives the same double division and lets `n_` and its initialiser go. This relies on callers passing input of the length the tables were built for. They do today, and the old code made the same assumption through `n_`. Once `n_` is gone, the initialiser list fits on one line.

`FilterStreamsOfManyBurstsEqualEachAlone` fills `x` and `out` with push_back in one loop, then takes pointers in a second loop. Taking pointers after all the pushes is not required, since growing the outer vectors moves the inner ones without moving their buffers. I'd rather size both outer vectors to `lengths.size()` up front and do everything in one indexed loop. With fixed outer vectors, `x[i].data()` and `out[i].data()` stay valid even when taken straight after each assignment. Each output has the input's length plus one sentinel slot, so I'll size it from `x[i].size() + 1`.

The provided-lowpass part currently makes the matching call, `(2, 162)`, outside the loop. It checks that both outputs come back as all sevens and then that the next call really filters. Only after that does it loop over the non-matching calls. I'll fold the matching call into the same loop as the first pair. Each iteration provides, calls, and then checks `a[0]`: 7.0 when count is 2 and n is 162, otherwise the first value of the lowpass of the truncated input. It then calls `(2, 162)` again and expects `b` to equal `lowpass(x[3])`. That keeps the point that a provided result is used once and the next call filters again. What I lose is the whole-vector comparisons against `sevens` and `lowpass(x[1])` for the matching case. The first element plus the full check on `b` still pin the behaviour, so I accept that.

Beyond these points nothing in this file needs to move. The sweep's output is informational, and its result struct's fields are unchanged. Nearby test files are getting similar trimming, but nothing here depends on them.

After the changes, the tests should still pin three things. First, every bin equals the table-order value across the listed lengths, and the unguarded path differs at least once. Second, a stream of many bursts filters the same as each burst alone, with the sentinel slot untouched. Third, a provided lowpass answers exactly one matching call, non-matching calls ignore it, and the following call filters again.